The tip text in a PLPopover does not sit in the vertical centre of its box: when the popover is shown and tips are set, the message (for example "Memory released") looks off-centre. It should be centred vertically at any popover height. This matters because the popover shows short status messages, and a misplaced label looks broken.

The popover is built from a frame and a PLPopoverViewController, shown with showRelativeTo against an anchor, and given its text through setTips. In the current layout the tip label probably keeps a fixed position or a fixed-height geometry, or it is aligned to the top, instead of filling the content box with vertical centring. That would explain why the text drifts as the box height changes. I need to check how the controller's view places the label and make it fill the box with the text centred vertically. Fixing a single offset would only suit one height.

The test has to cover more than one size, so I use 260×64 and 300×120. For each, I grab the popover and find the first and last rows that contain light pixels, with lightness above 160. The midpoint of those rows should match the image's midpoint within a small tolerance, because glyph ascent and descent are uneven. The test must also assert that some text was drawn at all, so that an empty grab cannot pass.